The search-participant test calls the search slot directly, so the real button wiring goes untested. Nothing shows that the search dialog actually opens, because the closer lambda just does nothing when no modal widget exists. The test should click the button and fail if no dialog appeared.

Right now the test queues a zero-delay single-shot that closes whatever QApplication::activeModalWidget() returns, then calls w.searchParticipant() directly. Calling the slot skips the signal/slot connection from m_searchButton. Also, if no modal dialog ever opens, the lambda silently does nothing and the test still passes. So only the "no prompter texts" check means anything, and it says nothing about whether the search dialog ran.

I'll have the lambda record a local searched flag, captured by reference, when it finds and closes a modal widget. Then I'll drive the action with QTest::mouseClick on m_searchButton instead of the direct call. The dialog's exec loop runs the queued timer, so searched should be true once the click returns, and I'll assert that before the existing prompter check. Capturing by reference is fine because the timer fires inside the click's modal loop, while the local is still alive. m_searchButton is probably reachable like the other members, but that still needs a look.